When the app fails to open its database at startup, the error shows only the system's or SQLite's message, such as "file is not a database", with no location. The user cannot tell which folder or file is at fault. The message should name it.

Today `open_database` has two failure paths that give a bare message. If `create_directories` on the parent folder fails, it returns `from_io_error(ec)` unchanged. If the SQLite step further down returns something other than `SQLITE_OK`, it returns `AppError::db(text)`, where `text` is SQLite's error string or `code_text(rc)`. Neither message says where the problem is. Startup shows this text as it fails, so the location is lost exactly where the user needs it.

I will keep the error kinds as they are and append the location. For the directory failure I take `from_io_error(ec).text()`, add ": " and the parent folder, and wrap the result in `AppError::io`. That keeps the system wording and names the folder that could not be created, not the database file. For the SQLite failure I append the full database path the same way. That branch still goes through `AppError::db`, and its existing comment says the connection is closed on the way out, so that behaviour should be untouched. The OpenFailures test should compare whole errors, not only kinds: a path under a plain file must give "Not a directory (os error 20): " followed by the folder, and a garbage file must give "file is not a database: " followed by its path.